The program that renders the documentation screenshots is out of date. Its mid-run picture fakes progress with "Converting:" and "Done:" log lines, but the window now reports each file in a results table, so the screenshot no longer matches what users see. There is also no picture of a finished run. The mid-run screenshot should show the table with the five sample drawings partway through. A new screenshot should show a completed mixed run, with one drawing that has shapes to review and one .vsd that could not be read, so the guide can explain what each looks like.

Right now the mid-run part of the screenshot program disables the convert button, sets the progress bar to 2 of 5 and then writes five hand-made `log_line` strings before saving progress.png. The window has since moved to a per-file results table, which `reset_results`, `show_result`, `show_started` and `close_open_rows` fill. Those log strings no longer show up the way a real run's output does. The screenshot and the guide it illustrates are therefore describing a window that no longer exists.

I want the table populated through the same entry points a real run uses, not by poking at widgets. I'll build the five `engine::RunInput`s from the sample names, with the folder as `gui::to_path(folder)` and output into "converted_dxf" under it, and pass them to `app.reset_results`. A small lambda will then construct an `engine::FileResult` for a given row and hand it to `app.show_result(row, r, false)`. It fills index, file, out_dir, status, DXF count, scale, clean shapes, images, review, seconds and the error line. That way the rows render exactly as the real code formats them, including status, counts and error text. Giving images only to row 0, the ground floor plan, keeps the sample plausible. For the mid-run state, rows 0 and 3 are converted and row 1 is marked started with `show_started(1)`, which matches the existing "File 3 of 5: Network rack.vsdx" label. Because this needs the `engine` types, the file will include "engine/run.hpp" itself, although "gui/app.hpp" already includes it.

Next I'll add a finished state. Network rack gets 3 shapes to review, Stair 10 converts cleanly, and Wiring.vsd fails with a plain-language LibreOffice message. After `close_open_rows` I'll put the controls back the way an idle window has them: convert re-enabled as "&Convert now", cancel disabled, the bar at 5, and "Finished in 0:31". Then I'll save results.png. I need to check that "&Convert now" really is the idle button label. I also need to check what the final `false` argument to `show_result` suppresses, so the picture doesn't trigger side effects such as logging or message boxes. The `RunCounts` summary further down still sets its own figures, and I'll look at whether those should agree with this sample.

There isn't much to test automatically. What matters is that the program runs without touching the engine, that it writes main-window.png, progress.png and results.png, and that the rows index correctly into `inputs`. A quick look at the two table images should confirm the review count and the failure row read as intended.